Three window-level test classes each build the same scaffolding: a scratch folder with the demo ROM written into it, fake dialogs, a shown main window, matching teardown, and near-identical helpers for finding controls, clicking, loading through the menu and picking a metatile. They also disagree on what "the views are up to date" means. Some compare only the map, others also the editor pane, and the first-load test has its own long check. I want one shared setup and one thorough check of every view, so the tests stay short, consistent and cheap to extend.

Right now FrmMainTest, WorkflowTest and HostileFilesWindowTest all derive straight from QObject. Each holds its own unique_ptrs to a TempDir, FakeDialogs and frmMain, and writes its own init() and cleanup(). WorkflowTest also loads the demo in init() and clears the messages. Each class wraps the window_driver free functions again under slightly different names: child versus mainControl, action versus mainAction, and clickOn used directly in one place but through click in another. FrmMainTest builds the load path by hand from *dir, and HostileFilesWindowTest carries its own qPath and loadThroughTheMenu.

The view checks have drifted apart. FrmMainTest's freshMap() compares only the map picture. WorkflowTest's expectViewsShowTheImage also checks the editor's decoded tiles and, in pane mode 1, the BatView. The test for a first load does its own work by hand: it builds the 512×512 metatile table with the 288 drawn rows copied in, checks the 64×64 preview against metatile 0 doubled, and checks every lblnespal_edit swatch against the field palette, with indices of 16 and above expected to show colour 0. A view that goes stale after an edit is caught only where someone thought to look.

I'll move all of this into one base class that the three tests derive from. It owns the folder, the dialogs and the window, and exposes child, action, member, click/press/release/moveTo, loadDemo, loadThroughTheMenu, a pathIn helper for files in the scratch folder, and pickMetatile. The constructor takes a start mode: NoImage for the window and hostile-file tests, DemoLoaded for the workflow test. I prefer a base class to more free functions in window_driver because the helpers need the per-test window and dialogs, and passing those around is exactly the boilerplate I'm trying to remove. One thing still needs a look: QTest has to find init() and cleanup() as private slots on the base class. They should show up through the inherited meta-object, but the base class must itself be a Q_OBJECT for that to work.

The single check, expectEveryViewFresh, has to be at least as strict as everything it replaces. That means the map, the metatile table with its undrawn remainder, the doubled preview of the selected metatile, the palette swatches, and the editor pane's tiles and BatView when that pane is open. Once it exists, the first-load test shrinks to the selected-metatile assertion plus this call. The single-press, attribute-cycling and grid tests can use it too, which makes them stronger than their old map-only comparison.

A few spots need care. The partial-painting test compares only some cells against a fresh render, so it can't use the all-views check; it will call pixelsOf(renderView(romImage, View::Field, 0)) inline now that freshMap goes away. The grid-geometry test's local lambda, which scanned LineOverlay children for an "index" property, becomes member(name, index)->geometry(). That only works if the shared member lookup matches by the same property and fails clearly when nothing matches. The cancelled-load test passes an empty QString through loadThroughTheMenu, so that helper has to queue the string unchanged. The dialogs->opened count still has to come out at 2.

No behaviour of the application changes here, so the proof is that every existing test still passes with the stricter check in place. I also want to confirm that DemoLoaded leaves the message list empty as before, since the workflow tests count messages. In the hostile-file test, loadAndEditTheDemo should still see the unmodified demo image and then metatile 37 in cell (1, 2).